The simulated meter's fault rules can garble, split, drop or reshape a reply, and can put an error text into the status query. They cannot make the meter answer a settings query with a plausible but different value from the one just set. That is the failure the configuration page's set-and-verify loops must survive, and today it cannot be reproduced. I want a rule of the form `answer=TEXT@QUERY`, with an optional `#count`, that replaces the reply to the named query. It should be usable alongside the other content faults, so that each setting exchange can be tested against a wrong read-back.

The fault set already has content faults that act before delivery faults in planReply. Status replaces the reply with its text plus "\r\n", but only for the error query, because parseAction pins its header to ":STATUS:ERROR?". Fields and Length change a reply's shape rather than its value. None of them lets me say "when the meter is asked :SCALING:PT:RATIO?, it answers 2.49". That is exactly what a settings read-back check needs in order to be exercised. The loops that set a mode, display page, PT ratio, current range or range-skipping flag and then query it have no way to see a wrong value from the simulator.

I could widen Status to take a header, but its meaning is tied to the error query, and a bare "status=Busy" relies on that default. A separate Answer kind keeps both clear. It reuses the Fault::text field, whose comment I update to cover both kinds. Unlike Status, an answer has no natural query, so parseFault must reject a rule without "@". Both "answer=X" and "answer=X#1" should fail with a message saying the query is needed. Empty text stays allowed ("answer=@:MODE?" sends just "\r\n"), matching how "status=" behaves. Answer also has to be added to isReplyFault, or the fault would never be consulted when a reply is planned.

Order inside planReply matters. Answer sits beside Status and, like it, is skipped for binary replies, since a waveform block has no text value to substitute. It goes before Fields and Length, so a wrong answer can also be given the wrong number of fields or the wrong length. With "answer=15.0E+0@:VOLT:CONF?#2" and "fields=+1@:VOLTAGE:CONFIG?#1", the first reply should be "15.0E+0,15.0E+0\r\n", the second "15.0E+0\r\n" once the fields rule is spent, and the third the real "ALL\r\n". That also checks that each rule counts down on its own.

Header matching goes through the existing canonicalisation, so abbreviated spellings should work. "scal:pt:rat?" should resolve to ":SCALING:PT:RATIO?", ":VOLT:CONF?" should match ":VOLTAGE:CONFIG?", and ":CURR:RANG?" should be accepted. A rule for one query must leave others alone: "answer=DC@:MODE?" applied to ":FILTER?" should pass "1\r\n" through unchanged. Text with signs and exponents, like "1.000E+0", must be kept exactly as given and not read as a number.

Beyond the fault module itself, the enum needs the new kind. The setting-exchange tests for the form can then use "answer=" rules for mode, display page, PT ratio, current range and range skipping. Those tests probably depend on the form comparing read-backs precisely. The ratio work in the set-up record, which counts in thousandths, looks related, but that belongs to those files.

In the parser tests I add parse cases for header, count and text, including the no-count case where remaining stays -1. I also add the two refusals, plan cases for a replaced value, an empty value and a header that does not match, and the combined count-and-fields case above.